Today, when the batch driver is stopped by a signal (SIGTERM, SIGINT or SIGHUP) during a run, it ends the running job, deletes the settings files and the job file, and exits with 128 plus the signal number. Every job that was not done is lost, and the user has to queue it all again. A stop by signal should end the run the way Exit's Keep does. The running job goes back into the queue, and it and the jobs not yet run are kept, in their order, so that the next start with --restore can take them back.

This batch-process test file pins down the old behaviour. AStopSignalEndsTheJobCleansUpAndExitsNonZero starts a driver with two audio jobs and a 60-second transcoder sleep. It waits for the calls file, sends each of SIGTERM, SIGINT and SIGHUP, and expects exit status 128 plus the signal. It then expects only "film.mpa" to be left in rips, with the settings files and the job file gone, and "-core(" to appear once in the calls, so the second job never starts. That cleanup is what the task wants gone, so this test can't stay as it is.

The driver side will be reworked so that a signal goes through the same path as Exit's Keep. The running job is stopped and queued again, the unfinished jobs are written out for --restore, and only the job file is removed. Since the new behaviour concerns jobs kept for restore, the signal test belongs with the restore tests. There it can start three jobs, check the stderr note about jobs kept for the next start, and then run "--restore dump" to confirm all three come back with the stopped job first and that rips is back to "film.mpa" afterwards. The header comment of this file should say that the stop-by-signal case lives in batch_restore_test.cpp now. I considered only flipping the rips expectation here, but then restore ordering and the cleanup after restore would be tested in a file that isn't about restore.

JobsRunSideBySideWhenAskedAndEachLogBlockStaysWhole is affected indirectly. It stops a long run with SIGTERM and then starts a quick run with --overwrite and three jobs. After the change, the stopped run leaves files behind. I'll assert that rips holds four entries, which is probably the source plus the kept settings files. Otherwise that leftover state would go unnoticed and could make the next step depend on something the test never checks.

The quick rerun then has a choice. It can ignore the kept jobs or take them back. Passing --restore makes the test stronger: the kept jobs run to the end next to the three new ones. The new jobs' outputs are numbered after the restored ones, so "Stream6.mp3" has to show up in the log as well as Stream1 to Stream3. The loop over expected outputs gains that name. Each "transcoded <path>" line still has to appear whole in the run's log, so the check that log blocks stay unbroken under --jobs also covers restored jobs.

Other suites move the same way. The restore fixture's TearDown has to clear CANTOVA_TEST_IGNORE_TERM for a test where a second signal arrives while the transcoder ignores SIGTERM. The GUI tests expect Exit and application quit to stop the run without asking and without a report, leaving the jobs queued. Those belong to other files. Here I only need to remove the old test, fix the header comment, and extend the side-by-side test as described.